The child-side helper that starts the application, types edits, waits until they reach the recovery folder and then kills itself lives privately in one test file. Other tests that check killed-with-unsaved-edits recovery need exactly this behaviour. It should live in the shared test support next to the other recovery helpers, so every such test uses the same tested child routine and none has to copy it.

Right now typeAndKill is a file-local function in this test. It calls app_test::takeParentsHome and app_test::startEndingOnSignals, and it activates the window. It runs the typing callback and exits with 4 if nothing was typed. It then waits up to 120000 ms for keptEdits() to equal the typed texts. If they never match, it prints what was kept and exits with 5. Otherwise it raises SIGKILL, with _Exit(6) as a fallback. Nothing in it depends on this file. It belongs in the shared header that already describes unsaved edits a child types and leaves behind, and that already defines keptEdits and Texts.

I'll move it there as an inline [[noreturn]] function inside the app_test namespace. Its calls then no longer need the app_test:: prefix. The header needs csignal, cstdio, functional and child_app.h, which probably supplies takeParentsHome and startEndingOnSignals. I'll change the header's opening comment to list the child that types and is killed. In this file I'll drop the local definition and add a using declaration for app_test::typeAndKill, so the existing tests run unchanged. Existing kill tests cover the behaviour. The exit codes and the wait limit must stay as they are so failures read the same.